The random flush-equivalence test has turned up two scenes where deferred drawing differs from drawing flushed after every call. The first is two warps into one native bitmap, where the older warp partly shows beside the newer one. The second is a masked, bounded blur that runs past the screen edge and is then partly covered by an opaque fill. Each scene should get a small, named, reproducible test in every scene fixture, so these cases stay fixed without depending on random seeds.

The header declares the scene helpers, among them PatternBitmap, which builds a seeded bitmap. It also defines the macro that stamps tests into each fixture, and that macro currently ends with RandomScenesDrawAsWhenFlushedAfterEveryCall, which runs ExpectRandomScenesSameWhenFlushed over seeds 1 to 120. A failing random scene is hard to read and can shift when the generator changes. So I want each reduced case as a fixed scene function that uses DeferredRun and calls Next() between draw calls, compared through ExpectSameWhenFlushed. The first scene only needs the run. The second also needs the fixture's bitmaps for the Glow mask, so it has to be wrapped in a lambda that captures this and passes bitmaps_.

I'm declaring both functions in the vnscene namespace next to PatternBitmap, with a comment that they are reduced from random scenes, and putting the definitions in the scene source. Both scenes need to cover the edge that broke. In the warp scene, the older warp must still show past the newer warp's right side. In the blur scene, the blur's destination rect goes past the screen's right edge and it is bounded by its source frame, so the rows not covered by the later fill must match the whole blur. Each test should require pixel-identical output between the deferred run and the per-call flush. For the warp scene that means comparing the target bitmap, which is why the run's Compared list holds it.